The dictionary entry in the app's navigation ("zd", shown with image "img12") does nothing useful today, because no page is registered for it. Selecting it should open a working dictionary page, like the other sections do, so users can look words up.

In PageSpecs, every navigation entry pairs an id and an image name with a factory and a build policy. Nearly every entry, for example "kyyd", "kecheng", "dh" and "account", points at CreatePage of its page type. The "zd" entry has nullptr as its factory, so there is nothing to build when the user first enters it. That is the whole gap. How the code that reads PageSpecs handles a null factory still needs a look.

A dictionary page class now exists in the dictionary module. I plan to include its header and point "zd" at CreatePage<DictionaryPage>, keeping PageBuild::OnFirstEntry so it matches its neighbours and is built lazily. Special-casing the entry elsewhere would break the table-driven pattern, so I am not doing that. DictionaryPage must satisfy whatever CreatePage expects of a page type, probably deriving from the base in app/page.h. The build setup also has to compile and link the dictionary sources. A test should check that the "zd" spec has a non-null factory and that activating it builds a DictionaryPage exactly once.